In the case locator, right-clicking a line in the client listing opens the pop-up menu, but Load and Delete then act on whichever case was last left-clicked, not the one under the pointer. A vet who right-clicks a line and picks "Delete this Case" can delete a different case than intended. Right-clicking a line should choose that case first, as a left click does. Right-clicking below the last line should open no menu at all. Two cases can share the same names, so the delete confirmation should also state the case number.

Today the event filter on the listing treats a right-button press or double-click as something to swallow. It returns true so the item under the pointer is neither chosen nor, on a double-click, loaded. On release, ClientListing_MouseUp pops up Hidden at the global position for any right button. As a result the menu's commands work on currentCase(), which is whatever was selected before. The comment there says this is deliberate, but it is the source of the wrong-case load and delete. It also means a right click over empty space still offers commands.

I still want to swallow the right press, because a doubled right click must not load anything. Before returning, though, I'll choose the case under the pointer. A small helper, chooseCaseAt, takes viewport coordinates from mouse->position(). It asks ClientListing->indexAt for the row there and returns without doing anything if the index is invalid. Otherwise it sets the current index and calls selectCurrentCase, so the choice follows the same path a left click takes. I prefer this to letting the press fall through to the view. Falling through would also let the double-click load the case, and that is exactly what I'm keeping out. In ClientListing_MouseUp I'll show the menu only when indexAt of the viewport-mapped global position is valid, so nothing pops up below the last line.

For delete, the confirmation currently names the record only by ShownCaseNames of animal and surname. Two cases with the same names would look identical in that message. I'll build `who` to include "'s record (case N)" using CaseNoOf(*rs), and reword both the question and the "remains intact" message around it. The existing check against currentCase().caseNo stays. It now compares against the right-clicked case.

The tests need to cover several things. A right click over a row opens the menu. A right click below all rows leaves Hidden hidden. For both Load and Delete, with or without an earlier left click on another case, the right-clicked row becomes current and the command acts on it. Load should leave no dialogs, open the right recordset case and update the recent list. Delete should show the new wording with the case number. An existing scenario test left-clicks before right-clicking; it no longer needs that left click, and its expected delete text needs the "(case 1)" wording.